Under some display setups the program starts on a Qt platform configuration that does not suit it, and text such as the notes boxes may not appear in the design's own face. It should choose its platform settings itself, while still respecting a user's explicit choice.

Right now `main` passes the raw `argc` and `argv` straight to `QApplication`. That leaves the platform plugin and its options entirely to Qt's defaults. Qt settles the platform when the application object is constructed, so any adjustment has to happen before that. Setting `QT_QPA_PLATFORM` is one option, but it would leak into programs started from here, which is exactly the leak the `QT_XCB_NO_MITSHM` handling already takes care to undo. So I build the argument list instead. A pure `PlatformArguments` takes the original arguments as strings plus `QT_QPA_PLATFORM` and `DISPLAY`. Keeping it free of Qt state means it can be unit-tested without a display.

There are a few edge cases. Either environment value may be null from `std::getenv`, so the function must accept null. If the user sets the platform themselves, through the variable or probably a `-platform` argument, their choice should win. `QApplication` keeps references to `argc` and `argv`, so the `ArgumentVector` must own its storage and outlive `app`. Declaring it just before `app` in the same scope ensures that. Tests should cover each environment combination and an explicit platform argument. A harness test should also check that the notes boxes render in the `MsSansSerif` family.